Download checks fail when the checksum file is named after the image (for example tool.iso.sha512) and holds only the hex digest with no filename. Many projects publish sums this way, so such images should verify as matching instead of appearing unlisted.

Today `parse` keeps only lines it recognises as a tagged entry or a GNU-style "digest  name" line. A line that is just a hex digest is dropped, and `find` then matches by name only, so a digest-only NAME.sha512 yields nothing. My plan is to let `parse` accept a bare hex line whose length maps to an algorithm through `algorithmOfLength`, provided it agrees with any hint, and store it with an empty name. I'll update the `Entry` comment to say so. `find` must then skip empty names in the name match, or an empty name could match an empty fileName through the == test.

I don't want a nameless line to count for any file. It should count only when the list is named after the file, so `find` gets a `bareNamesFile` flag. Even then it returns the bare entry only when it is the single entry in the list. The caller in the download check sets the flag when the sums file name starts with the image name plus a dot. It passes the flag both for the plain text and for clearsigned text. A test should pin down that tool.iso.sha512 containing only a SHA-512 digest gives Checksum::Matches.